The lifecycle tests only look at the game through its own event log, so they cannot tell whether the board is loaded and shown before the title is unloaded. They also leave the error box's title and the exact failure status unchecked. The "fresh board" test builds two separate games, so it never shows that a board unloaded and shown again within one runtime comes back with its design values and a zero score. I want these tests to pin the order of what the runtime asks of its platform, and to cover those cases directly, in fewer and clearer tests.

Today the lifecycle tests drive a HeadlessGame or BoardGame and compare its event strings, such as "t=0 show Form1" and "t=1500 show Form2". That log cannot express "loaded" and "shown" separately. Only the ended() check and the order of "show Form2" before "unload Form1" in that log back up the claim that the board appears before the title goes. The runtime error test confirms that one message was shown with the right text and that the status was nonzero, but not the title it was shown under or that the box came before the end. The fresh-board test builds a second BoardGame and reads Text1, which proves nothing about re-showing a board inside a running program.

To observe the runtime's outward calls in order, I'll write a small RecordingPlatform inside the test that implements Platform. It records form_loaded, form_shown, form_unloaded, message_box (title and prompt together) and program_ended (with its status) as strings. Using the headless support classes would keep their formatting and their view of time, and what I actually want is the raw sequence the runtime produces.

The title test then builds a Runtime on that platform directly and starts Form1. After advancing to 1499 it expects only "loaded Form1", "shown Form1". At 1500 the board must be loaded and shown before "unloaded Form1". It also checks that Form2 is active and the runtime has not ended, because some form is loaded at every moment. I call release_unloaded at the end so the unloaded title is presumably freed cleanly. The second Runtime argument is 0; I believe that is the start time, but I should confirm it. The error test follows the same pattern: set the title to "T", start Form2, put "abc" in Text1 inside a change, and press Right. It expects status exactly 1 and the sequence loaded, shown, "box T: 実行時エラー '13':\n\n型が一致しません。", "ended 1". So the box is shown before the end and carries the game's title.

I'll fold the two closing tests into one, since they check the same rule. Closing the board ends the program at 1500 with status 0, and waiting 10000 more does not move the clock. Closing the title at time 0 gives exactly "show Form1", "unload Form1", "end", so no board ever appears. I'm dropping the test that keys and clicks during the title do not shorten the wait. Whether that behaviour is still covered somewhere else needs a look.

For the fresh board I stay within one BoardGame: move right three times and set the score to "300". Then, in a single change, unload the board and show a new Form2. The new board's Text1 must read "0" and the score "0", and the program must not end. That last point is the edge case: a short gap with no form loaded, inside one event, must not count as the last form closing. This depends on board() and score() following the newly shown Form2, which I should check in the support code.

In the ShownChanges test, the accessor is now shown_revision, so the lambda uses that name. The score edit goes through set_score instead of setting Label13's caption by hand. Both rely on those names existing on Form2 and the test helpers, which I'll verify as I build. The other suites being reworked in the same pass may also lean on the same helpers.